When an image is laid on an object through its texture coordinates, the exported POV-Ray texture is written without knowing how many pixels the converted image has. The uv-mapped image writer should take the image's pixel width and height, so the placement can depend on the real image size.

Today pov_write_uv_image gets only the file, the object and the ImageBlock. It writes the block, the texture's wrap and the scale, turn and shift of the coordinates, but it has no idea of the converted image's dimensions. Anything that hinges on pixel size has nothing to work with, for example a half-pixel offset or an aspect correction. The TextureRecord for the converted image already carries width and height. read_mapping builds the Mapping for each texture, so I make it take the record and copy the two values into new width and height fields. write_pass then passes m.width and m.height on to the uv path.

I considered putting the size in ImageBlock instead. But that block is also what pov_write_image_block prints for the non-uv path, and the size belongs with the mapping data that read_mapping already gathers. Both callers, write_texture_statements and pov_write_image_layers37, have to pass *record, and the header comment has to describe the new parameters. The implementation in pov_uv_image.cpp also has to change to match the new signature, and I still need to check what it should do with the size. A zero or missing size in the record is an edge case to check there. A test should export a uv-mapped image of known, non-square size and confirm that the written transform reflects those exact width and height values.